Saving the settings replaces the settings file whole, but nothing at the next start says what became of a save cut short by a kill or a power cut. Every other whole step (zeroing, conversion, restore, backup, deletion and so on) leaves its record in the start folder. The next start then completes it or takes it back, and tells the user by name under "Didavero Start:". The settings save should behave the same way: it is finished or undone at the next start, and reported as "Das Speichern der Einstellungen" with what became of it.

Today `save` and `trySaveSettings` both call `saveMemFile(file, pattern, memvars(), MemFileWrite::AsStep)`. That replaces the file under the whole-step rules: it keeps mode, owner, ACL and extended attributes, and it refuses a file that another program holds. As far as I can tell it leaves no record that `settleLastRun` would find, so an interrupted save is probably never settled or told. The step machinery already exists. `FileStep` has `begin`, `stage` and `commit`, and the start settles its records. A conversion already writes the settings through `saveSettingsInStep` into its own step. So rather than teach the memory-file writer about records, I will give `FileStep` a `Kind::Settings` and run the save as a step of its own. It begins in the start folder, stages the settings file, writes the matching variables under the staged temporary, and commits.

For that, `saveSettingsInStep` needs a `pattern` parameter, defaulting to `kSaveAll` so the conversion's calls stay as they are. Every failure (begin, stage, the write, commit) has to come back as a `MemFileResult` that `attempt` and `trySaveSettings` already understand, with the file and a German reason. A non-system failure should be worded by `step.named` so the step's temporaries appear under the file's name. A failure leaves the former file as it was. The settling message needs the settings kind's sentences: "Die bisherigen Einstellungen sind unverändert." and "Die neuen Einstellungen sind vollständig gespeichert." I also need a wording for a step broken off before any file was recorded, which claims nothing about files it never named. The header comment on `saveSettings` must describe the new behaviour.

To let tests check that the message matches what was settled, `settleLastRun` gets an optional `std::vector<SettledStep>*` output. That is why the header now includes `stepsettling.h`. Tests should pin down that the settings kind is told by name with each outcome. An interrupted save must end up either complete or as it was. Rights must still be kept, and a second settling must change nothing.